The command-line tool's `scan` subcommand is a stub that only reports "scan: not available yet" as a usage error. I want `fendrik-cli scan FOLDER` to do what a search in the application does and print each result row as a list-file line on standard output. That way results can be scripted, piped and compared without the GUI. It should accept `--types` with a comma-separated list of document types (par, asm, psm, dft), `--no-subfolders` and `--sorted`. Bad arguments should be usage errors, and a failure while scanning should give a clear message and a failing exit code.

Right now `runScan` ignores its arguments and returns `usageError("scan: not available yet")`. So the subcommand exists in the dispatch but can't do anything. The search machinery is already there: `SearchRequest`, `RunSearch` taking a request, a `FileProperties` server, a `ScanList` and `ResultRows`, plus `AppendListFileLine` to format a row. My job is mostly to parse arguments into a `SearchRequest` and stream the rows out. I'd rather reuse these than write a separate walker, so the CLI output matches what the application produces.

For argument parsing I start with every type selected via `request.types.set()`. `--types` takes the next argument, and a missing value is a usage error. The type list is split on commas and each name goes through `ParseDocumentType`. Any unknown or empty name, including one from a leading, trailing or doubled comma, makes the whole list fail. In that case the message quotes the list the user gave. `--no-subfolders` clears `includeSubfolders` and `--sorted` sets `sortedByName`. Any other `--` argument is an unknown option. A second positional argument is rejected rather than silently replacing the first, and a missing folder is reported.

I write output with `fwrite` in chunks, flushing the buffer once it reaches 64 KiB. Large scans then don't build one huge string, and I avoid per-line stdio calls. The scan itself goes inside a try block. An exception from `FileProperties::Create` or `RunSearch` is printed to stderr prefixed "fendrik-cli: scan:" and returns `kExitFailed`. At the end I check `fflush(stdout)`, so a write error, such as a closed pipe or a full disk, also yields `kExitFailed` instead of a false success. I still need to confirm that `kExitOk`, `kExitFailed`, `TypeSelection` and `ParseDocumentType` are reachable from this file and have the meaning I assume. I should also check whether the help text elsewhere needs the new usage line.

Tests should cover these cases:
- Parsing each option.
- Rejecting "par,,asm", an empty list, an unknown type, a missing `--types` value, an unknown flag, two folders and no folder.
- A scan of a small fixture folder whose output equals the list-file lines for the same search, with and without subfolders.
- With `--sorted`, name order.